The app base cannot duplicate an image into a new display image. Game code sometimes needs its own display-ready copy of a loaded or generated image, either the whole image or just a rectangular piece of it. Today it has to build that by hand. The app should offer a way to get a fresh display image, owned by the caller, holding the pixels of the whole source or of a given rectangle exactly as they are. Any part of the rectangle that falls outside the source should come out transparent. With no display yet, no copy should be made.

Today the app base can load an image from a file into a new DDImage tied to mDDInterface, and it keeps the image set under its lock. It has nothing that takes an existing in-memory image and makes a new display image from it. I'll add two entry points: a whole-image copy, and a rectangle copy that the whole-image one calls with a rect covering the source.

For the rectangle copy I'll work on raw pixels. The source must be a MemoryImage so I can read GetBits. If there is no display, if the cast fails, or if the rect is empty, I return null. I'll create the copy at the rect's size and copy each row of the rect's intersection with the source bounds with std::copy_n, moving by (part - rect) in the destination. Drawing the source onto the empty copy through a graphics path would blend, and blending changes semi-transparent pixels. A plain copy keeps them exactly. Anything of the rect outside the source stays as the fresh image leaves it, which I expect to be zero. I should still check that Create zeroes the bits. After writing I call OnBitsChanged so the display side picks up the new pixels. The copy goes through the DDImage constructor, so it should join mMemoryImageSet like any other image. The test will confirm that.

Edge cases: a rect that starts inside the source and runs past it gives a partial intersection. A rect wholly outside gives an empty part, so no rows are copied and the result is fully transparent. I use size_t in the index math so the multiplication does not overflow int on large images. The header needs the declarations plus a comment saying the caller owns the result. The source file needs the algorithm include.

The test should check that a copy before Init returns null. It should fill a 4×3 source with distinct opaque values and check that the whole copy matches pixel for pixel and shares app.mDDInterface. It should check that a 2×2 rect at (1,1) holds source pixels 5, 6, 9 and 10, and that the copy is in the image set. Finally, a rect at (3,2) sized 2×2 should keep pixel 11 in its corner with the other three pixels zero.